When a batch converts files that each hold several images, and the user asks for every image rather than the primary one, the finish screen still reports only how many files converted. The user never learns how many images were actually written. The finish screen should show both numbers when the images outnumber the files. The screenshot/preview harness should also show that ending, so the layout can be checked.

This file is the harness that renders the finish screen for a fixed set of endings. Each Ending gives a name plus succeeded, failed and notConverted counts and a failed-photo list. For each ending, the loop copies those values into theOption with totalCount fixed at 20. The finish form now reads theOption->succeededImages. When that number is greater than succeededCount, it widens Label2 and fills it with the "ConvertedImages" caption, which takes both counts. The harness never sets that field, so the new branch is never drawn. A field left over from an earlier ending could also leak into a later one.

I'll add an images member to Ending that defaults to 0. That way the five existing endings stay as they are written, and every pass of the loop sets succeededImages explicitly. A value of 0 is never above succeededCount, so those endings still show the plain number. I'll add one more ending, "images": 18 succeeded, 2 failed, none left unconverted, using twoFailed, and 31 images. That exercises the wider label next to a failure list. The array becomes denser, so I'll reflow it two entries per line. The rendered "images" screenshot should show both counts, and the caption needs to fit in the widened Label2 in every language.